The nonparametric test suites (Mann-Whitney, Runs, Kruskal, Sign and probably others) each read result tables through their own small fixture wrappers: one returns the rows of an output table, one returns its column names, one checks whether a cell is Null. The same few helpers exist in slightly different forms across these test files. That makes the tests harder to read side by side and easy to drift apart. I want every suite to read output tables and check Null cells in one common way. Assertions and expected values must stay exactly as they are.

Today the Mann-Whitney tests call `Rows("Out1")` to get the result rows. They call `Columns("Out1")` to confirm that no Observations or Missing columns appear, and `IsNullCell(row, name)` to check empty results such as the tie-corrected z when every value is equal. `Rows` and `Columns` are member helpers of the test fixture, and they take the output table name only: the database handle is implicit. The Runs, Kruskal and Sign suites use `Rows`, and Runs and Kruskal also use `IsNullCell`, which suggests each fixture, or a shared base, carries its own copy of what is really one operation.

The cause is simple. `AddScenario(db, spec)` already takes the database explicitly and clearly lives in common code, so the reading side should match it. I will use free functions, `ReadResultRows(db, name)` and `ColumnNames(db, name)`, which take `db` the way `AddScenario` does. The Null check becomes `IsNull(row, column)`, beside `Num(row, column)`, which the suites already use for numeric cells.

I could instead have kept the fixture methods and made them forward to shared code. But that keeps two names for one thing, and readers still have to look up what `Rows` means in each fixture. Passing `db` explicitly also makes it obvious which database is being read. Kruskal sometimes builds a scenario with `AddScenario(db, spec)` and then checks `db->TableDefs()`. So the explicit form fits the rest of the test code better.

In this file the rewrite is mechanical. Every `Rows("Out1")` becomes `ReadResultRows(db, "Out1")`, including the one inside `EXPECT_TRUE(...empty())` in the unlisted-compare-values test. `Columns` becomes `ColumnNames`, and `IsNullCell` becomes `IsNull`. Nothing about the expected numbers changes: the R reference values, the tolerances and the row counts stay the same. The same goes for the ordering assumptions, such as the Null compare value coming first in `rows[0]` for G2-1. The `ResultRow` type and `r.at(...)` access stay as they are, so the shared reader must return the same row type with the same column keys. That includes names with odd characters like "MW_Z_(ties)" and "G2-1".

Several other files change too. The Runs, Kruskal and Sign test files get the same rewrite, including Kruskal's second table "Out2" for detail rows. After that, the old fixture helpers should be removed rather than left unused. I still need to check whether any other suite calls them, and where the shared `IsNull` and `ReadResultRows` are declared, so that every test file includes that header. `IsNull` has to keep the current meaning, a cell holding a Null variant. It must not treat a missing column as Null, or typos in column names would pass silently. An unknown column should still fail the way `at` does.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every test should still pass with identical expectations. The empty-table case in the unlisted-compare-values test, the absence checks through `ColumnNames`, and the Null checks on the all-ties and one-sample rows show that the shared helpers handle empty tables, column lists and Null cells the same way the old ones did.